The examples test fixture builds its own scratch directory in the system temp folder. The name is made from the process id and the test name, and the fixture creates and removes the folder itself. Other tests already share a temp-folder helper. This fixture should use that helper too, so scratch folders are made and cleaned up one way across the suite and the POSIX-only include goes away.

ExamplesTest currently overrides SetUp to build dir_ under fs::temp_directory_path(). It names the folder with "parlex2_examples_", the value of ::getpid(), and the current test's name, then calls create_directories. TearDown calls remove_all. Only this pid-based naming needs <unistd.h>. The settings tests already use a TempFolder with Path(), and support/temp_folder.h provides it. So I'll keep a testing::TempFolder member built with a "parlex2-examples" label. I'll also keep dir_ as a const reference to folder_.Path(), so the test bodies that use dir_ don't change.

Member order matters here. folder_ is declared before dir_, so it is constructed first and the reference binds to a live path. Swapping the two would leave dir_ dangling. I'm assuming the helper picks a unique folder and removes it on destruction, since that's what would replace SetUp and TearDown. I still need to check how it builds the name. The tests should pass as they do now, with no folders left in the temp directory afterwards.